The two read-only panels in the editor window, the pending-edits panel and the history list, show a highlight frame while they have the keyboard focus, as the fields and buttons do. They do this with a style sheet, and that slows the window's start-up. The indication should stay, a highlight-coloured frame while focused and the normal frame once focus leaves, without that start-up cost. Separately, a ROM whose file name is not valid UTF-8 must still reach the session under the name the file system holds. Both behaviours need tests so they do not quietly break.

Today each QPlainTextEdit panel gets a style sheet whose `:focus` rule draws a 2px border in the palette's highlight. It looks right, but a style sheet slows start-up. I will drop it and do the same work by hand. The window installs itself as an event filter on both panels. On FocusIn or FocusOut, `eventFilter` calls a small helper. On focus in, the helper sets the panel's WindowText to the Highlight colour and gives it a Box | Plain frame of line width 2. On focus out, it restores the default QPalette and a StyledPanel | Sunken frame of width 1. Resetting to the default palette is only correct if nothing else gives these panels their own palette; that probably holds, but I still need to check.

The accessibility test should pin down the observable contract, not the mechanism. It shows the window and waits until it is active, since focus does not land in an inactive window. Then, for kPendingPanel and kHistoryList, it records the resting frame style and gives the panel Tab focus. It asserts that the panel really has focus, that the frame style has changed, and that WindowText equals Highlight. Finally it moves focus to kViewButton and checks that the frame style is back to its resting value. Testing both panels in one loop catches a filter that only recognises one of them.

For file names, Qt's dialog turns bytes that are not UTF-8 into a replacement character. The window therefore has to map the shown name back to the real one in its folder, presumably through the helpers in editor/editor_dialogs.h (`shownFileName`, `nativeFileName`). The test creates a file whose name contains the byte 0xFF in a TempDir from rom_fixture.h. It checks that the shown name contains the replacement character, that mapping it back gives the original bytes, and that a plain name survives the round trip unchanged. Whether every file system the tests run on accepts such a name still needs a look.